The XML log importer accepts files of any nesting depth and any number of empty dive or gas elements. Memory then grows far beyond the file's size. Such files should be refused early with a clear German error that gives the line number. The German log-error tests should cover both cases.

Right now onStart pushes every open element onto p.path with no bound, so a file that opens hundreds of dive elements keeps growing expat's stack and ours. Empty dive elements each start a LogDive, and a file of them costs many times its size in memory. I'm adding a depth cap in the driver, checked before emplace_back. I'm also adding a shared withinLimit helper that the UDDF and Subsurface readers call before starting a dive or storing a mix or cylinder. The helper keeps only the first error, so later checks don't overwrite it. A gas-index map keeps the lookup cost flat once mixes can reach the limit.

The test in this file pins the exact German messages. A file with 300 nested dive elements after a divelog root on line 1 fails on line 2 as too deeply nested. A file with 100001 self-closing dives fails with "mehr als 100000 Tauchgaenge" on line 1. The check uses count < limit, so the 100001st dive is the one refused.